When Esc is pressed just before a sequence that turns out to be broken, such as "ESC [" or "ESC O" followed by a control byte like Ctrl+A or Enter, the decoder mishandles the leading Esc. It should report a plain Esc, then Alt+[ or Alt+Shift+O, then the control key, so no keypress is lost or merged.

In decode_escaped_sequence, an ESC followed by another sequence is decoded by running decode_sequence on the rest. If that inner step is Done, does not start a paste, and yields only key events, those events are treated as the Alt-modified form of one whole sequence. But a broken "ESC [" or "ESC O" also comes back as Done, because it falls back to Alt+[ or Alt+O after using just its two bytes. So the outer Esc is probably folded into that fallback instead of standing alone, and the user loses a keypress.

I am adding step.used > 2 to the keys condition. A real sequence always uses more than the two bytes of the fallback, so only the fallback is excluded, and that case then takes the path that emits a plain Esc. I prefer this to tagging the fallback inside decode_sequence because it keeps the change local. The test puts both fallbacks before a control byte, \x01 and \r, in one input. It expects Esc, Alt+[, Ctrl+a, Esc, Alt|Shift O, Enter. This pins down that each broken sequence decodes as its own events after a separate Esc.